Creating the secondary windows requires two separate pieces to list network computers: a resource provider and a callback that says which entries run this program. Callers have to keep the two consistent by hand. A single peer source should supply both the list and the "runs this program" answer.

Today CreateSecondaryForms takes a shared INetResourceProvider and a std::function that tells whether a TNetResource is a program copy. When the provider is null, the function substitutes a TNoNetResourceProvider. It then sets IsProgramCopy on TfrmNetworkClients. In main, the caller builds the DNS-SD provider and wraps the provider's own IsProgramCopy in a lambda, so the second argument only repeats what the first already knows. I want one peer-browser interface that answers both questions. CreateSecondaryForms would take only a shared IPeerBrowser, defaulting to empty, and hand it to TfrmNetworkClients.

Main would build a TDnsSdPeerBrowser from the Avahi client instead. The header needs IPeerBrowser forward-declared in place of INetResourceProvider and TNetResource, and the comment should say that an empty peers argument lists nobody. Dropping the null fallback here means TfrmNetworkClients probably has to treat a null browser as an empty list itself, so I need to check that. A test should pin down that a null peers argument gives an empty client list, and that entries are flagged as program copies by the browser alone.